Loading a folder of attempt records is slow when the folder holds many files. Each file is read one after another on a single thread, and most of the time goes to verifying each line's checksum and parsing its JSON. Machines have several cores that sit idle while this runs. I want folder loading to make use of the available cores so that large folders open noticeably faster. The results must not change: attempts must still come back in file-name order, and unreadable files must still be reported with their path, status and error message.

Right now ReadAttemptFolder lists the matching files sorted by name, builds one TAttemptReader, and loops over the names. For each one it calls Read and either appends the attempt or records the path, status and ErrorString in skipped. Everything runs on the calling thread, even though each file is read independently and the work is CPU-bound per line. That independence makes the loop easy to spread across threads.

I plan to give each file a slot of its own in a vector indexed by its position in names. The slot holds the attempt, the status and the error reason. Worker threads take indices from a shared atomic counter, so uneven file sizes balance out on their own. Each worker owns its own TAttemptReader, since the reader keeps error state and probably isn't meant to be shared. The reason has to be copied out of ErrorString right away, because the next Read on that reader would overwrite it. Once every thread is joined, a serial pass walks the slots in order and fills attempts and skipped. That keeps the output in name order and means neither output vector is touched concurrently. A shared vector behind a lock would also work, but it would lose the ordering or need a sort afterwards. The calling thread does work too, and I start at most min(threads, names.size()) − 1 helpers. Thread count follows hardware_concurrency, clamped to 1 through 16 so that a report of zero still works and very wide machines don't oversubscribe I/O. An empty folder creates no helpers at all.

I still need to check that TAttemptReader::Read uses no shared mutable state, such as static simdjson parsers. Tests should cover a folder with many files, checking that the order matches the sorted names, and a mix of good and bad files, checking that skipped keeps the right path, status and message for each bad one.